While a round is open in the editor, only the recovery file sees its unsaved edits. The page served to phones and the publication show the tournament without them. They should all show the round being edited the same way: as it would look once the editor closes.

Today CRecovery keeps its own pointer to the editor's round (m_working, with m_replaces). Unsaved() compares that round with the stored one, and Snapshot() splices it into a private copy of the tournament. That copy gets "Omgång N" for a nameless round with results, and a new round is added only once it has a result. Because this sits inside the recovery class, nothing else built on CTournamentDoc::Snapshot() sees the working round. So I am moving the working round into the document. The document then resets its cached snapshot when the round is set or edited, emits edited, and answers whether the working round differs. Splicing it in only inside the page's own code would duplicate the naming and placement rules.

Once the document's snapshot carries the round, CRecovery drops SetWorkingRound and its two members. Unsaved() becomes Changed() or WorkingRoundDiffers(). Snapshot() still copies only when the trimmed title must differ. The editor's callers probably need to call the document instead, plus WorkingRoundEdited on each change. Tests should check that an added round with no results leaves the snapshot unchanged and reports no difference. They should also check that a replaced round whose name differs only before normalizing counts as unchanged, and that an unnamed round with results is named from its place.